When a folder holds two pictures whose names differ only in upper and lower case, such as "a.jpg" and "a.JPG", opening the series makes both share one working copy. The second silently overwrites the first, so a row can show and edit the wrong picture. The editor should open only one of them, keep that picture's own working copy intact, and report the other by name as not openable because it collides with the first.

MakeWorkingCopy builds the source path from LastOpenFolder and the file name and hands it straight to MakeWorkingCopyFile. The working name that comes out of that is probably normalised in case, or the working directory compares names without regard to case. Either way, "a.jpg" and "a.JPG", or "x.TIF" and "x.tif", land on the same working file, and the second copy clobbers the first with no warning. I want to detect this before copying. I will ask PlanWorkingCopy which working name a file would get, then check sourceOfWorkingName_ for a different source that already holds that name. If one does, I add the file to openFailures_ with the message from EditorIds(9004), naming the picture it collides with, and return false so no row is made for it. Comparing against the recorded source, not just asking whether the name is taken, lets the same source be opened again without being refused. This relies on sourceOfWorkingName_ being filled when a copy is made, and on ID 9004 having its text; both still need a check.

The test writes each pair with different image sizes and opens the series. It then asserts that exactly one row exists and that its working copy has the same size as its own source, which proves there was no overwrite. It also asserts a single failure message that names the refused file and the kept one. Which one is kept depends on listing order, so the test accepts either.